Today the first five targets (the designed rows) can only be encoded with their commands as designed. Nothing in the program asks for a slower, better encode: two passes and the best options the target's format takes. The PSP rows should then also write the PSP's own format. Users of both the window and the command line want this choice. It works only with the modern command form, so the classic form must refuse it plainly. In the window it should never be saved, so every start begins with the designed commands.

The Options menu has a checkable "Modern ffmpeg command" entry and a "Detect size from video" entry. Nothing in it asks for better quality. The request struct is getting a bestQuality field, and Generate refuses it for a designed row in the classic form. So the window needs a checkable action, mnuBestQuality, placed after the modern command entry. I give it an object name so the tests can find it, and a tooltip that says what it does and that it needs the modern command. requestFromControls will only count it when it is enabled and checked. showCommandForm will enable it only for the modern style. That way a check left on cannot put a classic refusal on screen; the classic form just greys it out and shows the designed command.

When the user toggles it, the command has to be rewritten. The form's "decided" signal already drives followPreview, so I connect the action's triggered signal to followPreview as well, with no separate slot. I keep it out of the settings file on purpose. The saved file should stay the nine-field file it is now, and each start begins with the designed commands. The member comment in the header says the same. The test should check four things. The action starts enabled and unchecked under the modern form. Triggering it puts the best options into the PSP command. Saving leaves the settings bytes unchanged. Switching to a classic-only encoder greys it out.